Every request the HTTP client sends has its start line and headers assembled by BuildRequestBytes. That work is wasteful today: each piece becomes its own temporary string, and every header value and custom header name is copied just to swap line breaks for spaces. Since every request in a run goes through this path, the cost adds up. Please make the request assembly cheaper. The bytes on the wire must stay exactly as they are now: the same headers in the same order, and CR or LF inside a method, target, header name or value still turned into a space.

Right now BuildRequestBytes builds the start line by concatenating OneLine(method), " ", OneLine(target), " HTTP/" and the version. Every step makes a temporary, and every OneLine call returns a fresh string. The add lambda does the same for each header: std::string(name) + ": " + OneLine(value) + "\r\n". Custom headers cost one more copy, because their names go through OneLine(h.first).c_str() before add runs and then get wrapped back into a std::string inside it. None of these copies is needed. All that is wanted is the text with CR and LF replaced, appended to one buffer.

I plan to keep OneLine for its other callers and add a small helper that appends a string_view to out and then blanks any '\r' or '\n' in the part it just wrote, starting from the old size. That gives the same result as OneLine with no temporary. The add lambda will take a string_view name, so literal names and custom header names can be passed directly. I will reserve some room up front: a fixed 256 plus the sizes of the target and the cookie header, since those two are the large variable parts. I pick appending in place over a stream or a format call because it makes no extra copies and stays simple. The version suffix becomes a single literal.

Edge cases: an empty value still emits nothing. Custom headers with an empty name are still skipped by the caller. A name containing CR or LF is now blanked by the helper instead of by OneLine first, which produces the same bytes. A test should compare the exact output for a request with CR/LF in its method, target, a custom header name and a value, for both protocol versions.